The grid's clipboard keys do nothing. Cut, copy and paste leave both the grid and the clipboard untouched. Users need to move cell text and whole blocks of cells to and from other grids and applications. Pasted text must land on the right display columns and respect any paste-veto events.

Right now CutSelectionToClipboard, CopySelectionToClipboard and PasteSelectionFromClipboard are empty stubs in the row-handling file. Their comment says they wait for a clipboard layer. In this file, PasteInCell just calls SetCellEx with RemapCol, and PasteNotify is an empty override. Both look like hooks for a paste path that does not exist yet. I'm adding the real clipboard layer: copy (plain, HTML, RTF, binary), cut and paste, working on display columns. Paste parses tab and CR LF separated text up to its first zero byte. A binary block can also paste over a larger selection as series or repeats. Every value goes through the paste events, including a new wide-string variant.

Paste will handle column remapping and per-value vetoing itself, so the stubs, PasteInCell and PasteNotify here become redundant. I'm removing them rather than keeping two routes. I still need to check that nothing else calls them. Tests should pin down field and row counts for quoted multi-line fields and for a zero byte inside the text, and check whole-grid versus block paste of binary streams.